The one-line error text built from a Python exception still looks ragged. A multi-line message turns into runs of spaces, tabs pass through, and trailing whitespace or a whitespace-only message gives a dangling "Type: ". Whitespace should collapse to single spaces and be trimmed at both ends, so each error reads as one tidy line.

Today `error_line` gets the message text and replaces every '\n' or '\r' with a space in place. It then returns `type` alone if the message is empty and "type: message" otherwise. So "a\n  b" comes out with several spaces in a row, tabs survive, and leading or trailing whitespace stays. A message made only of newlines counts as non-empty, so it gives the type followed by ": " and blanks. Replacing one character at a time can never fix this, because collapsing runs of whitespace changes the length of the string.

I'll build a fresh string instead. It treats '\n', '\r', '\t' and ' ' as whitespace and adds a single space only when the next non-whitespace character comes after a run and the output already has something in it. That trims both ends and collapses runs in the middle. The empty check then uses the cleaned line, so a whitespace-only message falls back to the bare type. Another file has a copy of `error_line` with the same loop, and it needs the identical change. Tests should cover interior runs, leading and trailing whitespace, tabs, a whitespace-only message, and a message that is already clean and should come back unchanged.